A script error raised from C++ always has the script position (file and line) put in front of its text. Some messages need to reach Lua exactly as written, with nothing added. Without that, they come out doubled or misleading. Callers need a way to raise an error whose text stands alone.

Today raiseError throws _RaisedError carrying the text with __FILE__ and __LINE__, but nothing that says whether to prefix the script position. The wrapper that catches it stores the text in pendingError. After the C++ frames are gone, it calls luaL_where(L, 1) and concatenates that position with the text before lua_error. So every raised error gets the position prefix, whether the message wants it or not. I'll carry a positioned flag on _RaisedError that defaults to true, so existing throws keep their behaviour. A new raisePlainError throws with the flag false. The flag has to survive the jump just as the text does, so it goes into a static pendingPositioned beside pendingError.

The catch for _RaisedError copies the flag and returns at once. Every other path falls through to set pendingPositioned back to true. That way a stale false from an earlier plain error cannot strip the position from a later quarn::exception or unknown exception. When the flag is false, the raise path pushes the bare string and calls lua_error, skipping luaL_where. A test should pin two things. A plain error arrives in Lua with exactly its text. The next ordinary error after it is still prefixed.